Some of the daemon's journal lines read badly and are hard to act on. A check that starts with a single package or repository is logged as "1 packages" or "1 repositories". When rate limiting kicks in, the notes only say "Too many lines like the last" and "N similar lines were left out", so a reader can't tell which kind of event was dropped, and nothing structured says so either. The wanted result: counts in messages use the singular where it applies, and both suppression notes name the kind of line being held back, in the text and as a journal field, so people can filter on it.

Right now `checkStarted` builds its message as `std::to_string(packages.size()) + " packages, "` and the same for repositories, so it always uses the plural. `checkSucceeded` and `noticeHeld` each pick singular or plural with their own inline `== 1` ternary. The grammar is right in two places and wrong in one, and the logic is copied. Rather than add a third and fourth ternary, I'll write a small helper next to `readableTime`, `counted(count, one, many)`, which joins the number and the correct word. All three call sites then share one rule.

The helper takes `std::size_t` because the container sizes already are that type. `updates` and `count` are `std::int32_t`, though. A plain cast of a negative value would turn into a huge number in the text, so I'll clamp with `std::max(value, 0)` before the cast, which means pulling in `<algorithm>`. A negative count should never happen, but if it does the message now reads "0 updates" rather than garbage. The structured fields `TIDEWATCH_UPDATES` and `TIDEWATCH_COUNT` still get `std::to_string` of the raw value, so any odd input stays visible there for debugging. Zero goes down the plural branch: "0 packages", "0 updates".

The suppression notes are the other half. In `emit`, the first line that goes over the limit writes "Too many lines like the last; more are left out until …". Later, `reportSuppressed` writes "N similar lines were left out". Both functions already know the `Kind` being limited, because the limits are per kind, but neither says which kind. The phrase "like the last" is also misleading, since the last line written may belong to a different kind. The simplest fix is a readable name per `Kind`.

I'll put that name table in the class as `kKindNames`, a `static constexpr std::array<const char*, KindCount>` sitting next to the enum. Keeping it beside the enum makes it obvious when someone adds a kind, and sizing it by `KindCount` keeps the two the same length. I picked a table indexed by kind over a switch-returning function because it's shorter and it's all these two messages need. The header probably needs `<array>` included, and I should check for that. One risk: if the enum grows and the table doesn't, the missing slot is value-initialised to a null pointer instead of failing to compile, and concatenating that would crash. A test should therefore go through every kind.

With the names in place, the first note becomes "Too many <kind> lines; more are left out until …", and the closing note becomes "<N> <kind> lines were left out". The same name also goes into a new `TIDEWATCH_SUPPRESSED_KIND` field on both entries, next to the existing `TIDEWATCH_EVENT` values "suppressing" and "suppressed". That way a journal query can tell which stream was throttled without parsing the text. The `emit` message starts with `std::string(...)` so the `+` chain works on strings rather than on `const char*`.

Tests should check that one package and one repository give "1 package, 1 repository", that larger counts and zero stay plural, and that updates and notice messages keep their current wording for 1 and for several. A negative count should come out as "0 updates" while the field keeps the raw number. For suppression, the test should go over the limit for a given kind and assert both notes contain its name and carry the kind field, doing this for every kind so that no table entry is missing.